Two file-handling gaps can let a command quietly do the wrong thing. When a non-blocking flock fails for any reason other than "would block" (a file system without flock, or the kernel out of lock records), the file is treated as locked, so other runs' files may be taken as the command's own. Separately, if a freshly opened file cannot be switched back to blocking mode, it is still used, and reads may fail with EAGAIN where the engine expects them to wait. Both cases should refuse the file instead of passing it on as usable.

Right now TryLock retries flock on EINTR and returns Held on success. On failure it returns InUse only for EWOULDBLOCK and Held for everything else. That was meant for file systems that do not lock: the call holds nothing and stops nobody. The trouble is that Held is the same answer a real lock gets, so callers cannot tell them apart and may claim files that belong to another run. The fix is to return LockResult::NotLocked for every failure except EWOULDBLOCK. Each caller that switches on LockResult needs a check. They must handle NotLocked without treating it as ownership. Making flock failure fatal everywhere would be wrong, because some network file systems legitimately lack it.

OpenFile currently clears O_NONBLOCK with a single fcntl pair and ignores both the F_GETFL and F_SETFL results. A descriptor left non-blocking could return EAGAIN on some network file systems, or behind another program's lock. I plan to check both calls. If either fails, I record LastError in opened.error, close the fd and return early, the same way the earlier failure path does. Tests should cover two things: an ENOLCK/EINVAL flock failure yields NotLocked rather than Held, and a failed F_SETFL produces an error with no file.